Each dialog host (Win32, wx, and the test host) enforces the combo, text and progress rules on its own. Examples are what an out-of-range selection index returns, what reading a missing list entry gives, and whether setting text leaves a selection. Each host's tests check these rules separately, and the copies can drift apart. I want every host to follow one set of rules, defined once and tested once against every host. The per-host tests should then keep only what is truly specific to that host.

Today WxHost::SetCurSel does its own bounds check. An index outside the list clears the selection, empties the value of an editable combo, and returns -1. Otherwise it selects and returns the index. GetLBText returns an empty string for a bad index. SetWindowText on a read-only combo selects the entry found by text, and on an editable one it changes the value. SetRange and SetPos sit directly on the overrides. The Win32 host and the other host each carry their own version of these rules. The wx and Win32 test files each repeat the same checks: sorted insertion, bad indexes clearing, empty text past the end.

I plan to make the public setters in the shared base check arguments and shape return values once. Each host then implements only protected hooks: DoSetWindowText, DoGetLBText, DoSetCurSel, DoSetRange and DoSetPos. The wx hooks become thin. DoGetLBText just reads the string, and DoSetWindowText on a combo just calls ChangeValue. The read-only case probably moves into the shared layer, but I still need to confirm that. One edge stays in the wx hook. A negative index must clear both the selection and the value, even for a read-only list, because GTK keeps showing the entry that was previously selected. I am also wiring up the action-observer base so that opening (after InitDialog) and command dispatch go through NotifyOpened and Dispatch.

The rules themselves belong in a shared contract test run against every host. That test should pin down sorted versus appending inserts, the -1 result and cleared selection for a bad index, empty text past the end, SetWindowText leaving no selection, and SetPos returning the previous position. The wx combo tests then keep only the check that typing in the edit part leaves no selection. The Win32 controls test keeps only the progress range checks.